Wall-clock time stamps for the traffic logs are built from POSIX calls (clock_gettime, gettimeofday, localtime_r) in several places. This blocks the Windows port. Log lines should still show local time down to the millisecond on every platform, in the same format as today.

Right now formatTrafficLine calls clock_gettime with CLOCK_REALTIME and then localtime_r, taking milliseconds from tv_nsec. TrafficLog::write does the same work with gettimeofday and tv_usec / 1000. Both callers only need a broken-down local time plus a millisecond count. I want that behind the platform layer as one call that returns the tm and the ms together. That keeps the choice of OS call in one place, so neither caller needs its own #ifdef. I also want a localTime(time_t) helper for code that converts a time it already has. In this POSIX source, the definition of systemClock leaves this spot. I still need to check that it is defined somewhere and that callers of it still link.

For edge cases, the ms value comes from tv_nsec / 1000000, so it stays between 0 and 999. The tm is zero-initialised, so a failed localtime_r yields zeros and not garbage. The Windows build still needs its own definitions of both functions, probably in a separate source file. A test should check that ms is always between 0 and 999. It should also check that formatTrafficLine and formatLogEntry output keep the same layout as before.